The simulated meter backend sits in the VISA layer, even though it is simulator code that only tests, benchmarks and demo tools need. Move it into the simulator's own area and namespace, and make every caller use the new location.

This test exercises every query of the command set against the simulated meter. It reaches the meter through visa::SimulatedMeterBackend, included from visa/SimulatedMeterBackend.h. It calls ResetMeter on the backend's Instance() and then opens kSimulatorResource through CConectWithNI. The backend is really simulator code: it owns a sim::SimulatedMeter and only wraps it in the VISA backend interface. Keeping it under visa ties the VISA layer to the simulator. Moving it to sim/backend and the voltora::sim namespace breaks that tie. The backend now adds itself to visa::ResourceManager through Register, which uses a once_flag so repeated calls are harmless.

In this file the change is only the include path and the qualifier in two places: the kResource constant and ResetMeter. The other callers need the same edits: benchmarks, UI tests, the panel-pictures tool and the test support helpers. Whether the test binaries call Register somewhere, or whether the old automatic registration still holds, still needs a look, since only the picture tool calls it explicitly. If nothing registers the backend, Open on the SIM resource would fail. The existing assertions already pin that down.